The caption overlay has several rough edges. The pulsing microphone shows whenever captioning runs, even when the computer's own sound is being captioned, which suggests that someone is listening. A fresh, empty overlay gives no clue about how to start captions. Without a compositor, the translucent background renders black, so the chosen text colour may become unreadable. When a pinch or Ctrl + wheel gesture pushes the font past its largest or smallest size, reversing it does nothing until the excess is undone. These should all behave as a user would expect.

Right now `refresh()` ties the top reserve, the indicator's visibility and the pulse to `m_viewModel.isRunning` alone. So the microphone appears for any source. The fix is to show it only while captioning runs and the settings' audio source kind is `AudioSource::Kind::Input`. To keep the pulse consistent with that, `updatePulse` should ask `isIndicatorShown()` rather than look at the running flag again. In the same pass, a `m_startedOnce` flag can remember whether captions have ever run. While it is false and the caption is empty, the text block shows a translatable `startHint()`. The waiting line is still appended after it as before. A static accessor lets the test compare the exact string.

For font sizing, the header currently has its own drawing bounds, 6 and 200, and a comment saying the stored value is left as the user made it. The tests now expect the store to clamp to the same 6–200 range, so I take the bounds from `AppSettings::minimumFontSize` and `maximumFontSize`. That means including the settings header in place of the forward declaration, since a constexpr initialiser needs the complete class. The reversal problem comes from the accumulated scale. `m_nativePinchScale *= ...` and the wheel's `m_wheelScale *= ...` grow without limit, so coming back from far past the largest size takes just as many steps. A private `boundedScale` clamps the scale between min/size and max/size, and both gesture paths run through it, so the scale never holds more than the stored size can take. I prefer this to clamping only at draw time, because draw-time clamping is exactly what hides the excess.

For machines without a compositor I add `setTranslucencyShown(bool)` with a getter. When it is false, the background, corners included, is painted at full opacity in `backgroundColor()`. Painting should probably check `m_translucencyShown`. Something else, probably the app delegate, still needs to decide when to call it.

The tests should pin down several things. The hint is the text before any start. With the system source the indicator and pulse stay off while running, and with an input source they follow the running flag. With translucency off, the corner pixel at (1,1) equals the background colour. Sixty wheel notches up and one down give 200 / 1.1. The stored size comes back clamped.